Every keyed collection currently pays for a hash table the moment it exists, even when it holds one member. Most collections hold only a few members, so this overhead adds up across the object model. Small collections should stay lean, and large ones should still look keys up quickly. Key behaviour must not change at any size or when a collection grows: lookups ignore case, duplicates are rejected, and Rekey, Remove and re-adding all work the same. Callers also need a lookup that returns the member, or nothing when the key is absent, without throwing.

Today KeyedCollection keeps two structures side by side. m_entries is a vector of owned Entry objects in order. m_byKey is a QHash from the case-folded key to the Entry. Add inserts into m_byKey first and then into the vector, and undoes the hash insert if the vector insert throws. Remove, Rekey, Exists, Item and IndexOf all go through the hash, and each one calls fold on the key again. The table is there from the first keyed member onward. A QHash with even one node costs more than a kilobyte, and most collections hold only a handful of members, so most of that memory is wasted.

I want to search small collections in order and only build the table once a collection gets large. I'll set HashedFrom to 16 and add an m_hashed flag. A linear scan needs the folded form of each key to hand, or it would fold every member's key on every lookup. So Entry gets a folded field that is filled in on Add and kept current in Rekey. The Remove path can then use removed->folded instead of folding again. All lookups go through findFolded. When the table exists, findFolded asks it. Otherwise it walks m_entries and skips members with empty keys, because an empty key must never match. That matches the hash path, which never stores empty keys.

Add needs a different order of steps. I'll put the entry into the vector first and then call makeFindable. If the collection is already hashed, makeFindable inserts the one key. If it is not hashed and Count() has reached HashedFrom, it builds the whole table. It builds into a local QHash and swaps it in before setting m_hashed, so a failed allocation leaves m_byKey and the flag untouched. If makeFindable throws, Add erases the new entry from the vector and rethrows, so the collection is back where it was. The duplicate check before all this uses findFolded with the folded key Add has already computed.

I won't convert back to a scan when a collection shrinks. A collection that grew large once will probably grow again, and converting back and forth near the threshold would waste work. Only Clear drops the table and resets m_hashed. Remove and Rekey therefore update m_byKey only when m_hashed is set. Rekey checks for a duplicate with the folded key it already has, leaving the entry itself alone as a holder, and it always updates entry.folded along with entry.key. In the hashed case it still inserts the new key and removes the old one when the two differ after folding.

The public Find returns a pointer to the item, or null when there is no such member. It shares the same find helper, so it gets the same empty-key and case rules as Exists and Item. entryFor now uses find instead of reading the hash directly. Anything else in the project that builds an Entry would need to pass the folded key too. I should check that, although Entry is private, so probably nothing outside does.

The test has to cover both sides of the threshold and the step across it. Sizes 3, 15, 16 and 40 fit well: 15 stays a scan, 16 builds the table on its last Add, and 40 keeps adding after that. For each size it should check IndexOf and Find with the key in different letter case, a miss for a key that was never added, DuplicateKey on Add, Rekey moving the key, DuplicateKey on a clashing Rekey, Rekey to an empty key, then Remove and re-Add at position 1 with the count unchanged.